The MEX build of quarlen has to work on Windows and must not hang when MATLAB unloads it. Today the export of mexFunction is written only for GCC/Clang. The CPU worker threads are only ever shut down in static destructors, and on Windows those run under the loader lock, so `clear mex` or quitting MATLAB can deadlock. Separately, callers want to pass a stack of frames (rows × columns × planes × frames) and get back a stack of results in one call. That requires the full array shape to reach the library, and the host must be able to allocate a 4-D result.

At present the MEX glue builds an image input from mxGetM and mxGetN alone. A 4-D array reaches the library as rows by "columns times planes", and the frame axis is folded into the columns with nothing left to tell it apart. The host interface can only create a single-image result through createResult. The exit hook registered with mexAtExit, releaseMemory, only asks the CPU executor to releaseSpares. Nothing in this file stops the worker threads, so I infer they are joined in a static destructor of the thread pool. That still needs a look in the pool code. The export macro is the GCC/Clang visibility attribute, which MSVC rejects.

The hang comes from how Windows unloads a DLL. Static destructors run inside DllMain under the loader lock. A thread that exits must take that same lock, so a join from the destructor never returns. The fix is to stop and join the pool while the library is still fully loaded, and the mexAtExit callback is the place where that is true. I am renaming the hook to unload and having it call quarlen::cpu::stopSharedPool after releaseSpares. It still reaches the executor through runtimeFor(BackendChoice::cpu) with a dynamic_cast, never through the automatic choice, so unloading cannot open CUDA. Leaving the join to a destructor with a platform guard would keep two shutdown paths. Doing it in one explicit place is simpler. stopSharedPool does have to be safe when the pool was never started, and safe if a later call starts it again. I still need to check that in the pool code.

For the export I am adding QUARLEN_MEX_EXPORT. It is __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere, since the build hides every other symbol. The related move from __SSE2__ to a QUARLEN_SSE2 macro in base/platform.h probably exists for the same reason: MSVC does not define __SSE2__ on x64.

For stacks, imageInput now copies mxGetDimensions into input.dimensions, so the core can see the frame count. createStackResult builds a 4-D array of rows × columns × (1 for logical, 3 otherwise) × frames. It uses mxCreateLogicalArray or a uint8 numeric array, and clears uninitialised_ because both come zeroed. That keeps resultCleared honest. If plhs_[0] is null it returns nullptr rather than calling mxGetData on it. ImageInput needs the dimensions field, HostInterface needs the new virtual, and InMemoryHost needs a matching implementation. InMemoryHost already gains stackCall, dimensions and resultFrames for this.

Tests through InMemoryHost should check three things. First, a stack of N frames gives the same bytes, frame for frame, as N separate calls. Second, the result shape has 1 plane for the logical form and 3 for the others. Third, a single-frame or 2-D input still goes through the old path. They should also check that the pool can be stopped twice and then used again after a restart. The Windows unload itself can only be covered by a manual `clear mex` in MATLAB.